The namespace-based network tests are flaky. After a test sets one end of a veth pair up or down, it reads the other end's operational status right away. The kernel reports the peer's carrier change a moment later, so the status read can still be stale. These tests should check the state only once it has settled.

In OperationalOnlyWhileThePeerIsUp, the test calls ns.SetLinkUp("vb", ...) and then reads Row(indexA).operStatus for "va" at once. A veth end's oper state follows its peer's, but the kernel can report the carrier change up to a second later. So the expectation of Operational, and later Disconnected, sometimes reads the old state. A fixed sleep would either slow every run or still lose the race. Polling until "va" shows the wanted state, with a timeout, ties the wait to what the assertion needs.

I chain the wait into the same ASSERT_TRUE as SetLinkUp, so a timeout reports ns.error() and stops the test before it reads anything stale. The wait has to cover both directions, true after raising vb and false after dropping it. The same pattern applies in the other namespace tests that raise a peer and then read its partner. A cap on the wait keeps a truly broken link as a clear failure instead of a hang.